The cover cache tests have grown repetitive. Two byte-writing helpers repeat the same loop, differing only in byte order. The case where the cache folder cannot be created sits in a test of its own, separate from the test that already checks which pictures are kept and which are refused. The jukebox and player test suites are being tightened in the same way, so this file should follow. The aim is fewer, denser tests that still check the same behaviour, so that a reader can see the cache's contract in one place.

Today the file has `Be` and `Le`. Each builds a string of `bytes` bytes from a 32-bit value, and the only difference is whether the most significant byte comes first or last. The picture headers (`Png`, the JPEG segments) use them, so both must stay callable under their current names. I'll move the loop into one helper that takes `v`, `bytes` and a `little` flag defaulting to false, then reduce `Be` and `Le` to one-line wrappers. The loop always counts `i` up from 0 and picks the shift as `i` for little-endian or `bytes - 1 - i` for big-endian, which gives the same output as the two old loops. I'll keep the wrappers rather than change every call site. The header builders read better with `Be(13, 4)` than with a boolean argument.

The `AFolderThatCannotBeMadeGivesNoPath` test creates a regular file and then asks for a cache folder beneath it. `Store` must return an empty string. It is really another "refuses the rest" case, so I'll add it to the end of the first test and extend that test's name to say so. The setup stays the same: `std::ofstream(root_ / "file")` writes a file, and the cache is pointed at `root_ / "file" / "covers"`. This comes after the `Files(folder)` count, so the extra file under `root_` can't affect it. It doesn't anyway, because that count looks at the covers folder, not the root.

Two checks will no longer be in this file. One is `Find("a")` returning empty for the unmakeable cache. The other is the pair of `HashName` expectations, the 32-character length and distinct names for distinct keys. Dropping them reduces coverage. Before I settle on it, I need to check whether `HashName` is pinned elsewhere, probably through the stored file names. If it isn't, the length check should stay somewhere. `Find` on a folder that was never created probably returns empty for the same reason `Store` does, but that is an assumption I should confirm.

The remaining checks have to hold as before. A good PNG and a good JPEG are stored with the right extensions under different paths. Exactly three files remain with no temporary file left behind. The least-recently-used test still evicts the first entry and keeps the second. The closing brace of the LRU test must stay intact once the old test after it is gone.